The search windows wire their menu items and toolbar buttons by passing each command name as a free-form QString, such as "mnuListaAciertosElemento", "mnuBuscarPalabrasElemento" or "BuscarTemas". If a name is misspelled, the code still compiles and the item quietly does nothing. The hit-list panel setup also has to keep a local copy of the name so its lambdas can capture it. These call sites need to use the same stricter way of naming commands, menus and buttons that the main window is moving to, so that a bad name is caught early instead of being silently ignored.

Right now `InstalarPanelAciertos` builds a `const QString orden` and uses it four times. It marks the menu item, registers the action, and then captures `orden` in both the action lambda and `panel->alCerrar` so that `MenuMarcado` and `MarcarMenu` can refer to it. `InstalarVentanasBusqueda` wraps every name in `QStringLiteral`, both for `EstablecerAccion` and for `HabilitarBoton("BuscarTemas", false)` when `Temas->Cargar()` fails. The main window's `EstablecerAccion` now takes an `Orden` instead of `const QString&`, and `HabilitarMenu` takes a `NombreMenu`. A `QString` variable or a `QStringLiteral` probably no longer fits those parameters, and the literal itself is what gets vetted, so these sites should pass plain string literals, the same way `ConectarOrdenesPropias` and `EstadoSinTexto` now do.

With literals, the `orden` local goes away, and so does its capture. The lambdas only capture `p` and `panel`. `MarcarMenu` and `EstablecerAccion` take the literal directly. `MenuMarcado` still needs a `QString`, so it keeps a `QStringLiteral`, which matches what the main window does for "mnuLlenarVentanaElemento". I could keep a named constant and convert it at each call, but that would bypass whatever checking the new type does on literals. Repeating the literal costs a little duplication. In return, every name passes through the check.

One edge case is "mnuBuscarCapítulosElemento", which contains a non-ASCII character. The new name type has to treat the UTF-8 literal the same way `QStringLiteral` did, or the lookup will miss. I still need to look at how the type compares names. A test should pin down several things. Toggling the hit-list menu mark updates `panel->Visible`, and the panel only shows when the model has rows. Closing the panel clears the mark. All three search menu items resolve and fire. "BuscarTemas" is disabled when topics fail to load.